The preset box beside the S button misbehaves when I type a name to save under. If the typed name matches an existing preset, pressing Return or clicking away makes the box select that preset, which loads its coefficients over the ones I typed and may change my name's spelling to the entry's. Typing a prefix such as "Good" gets auto-completed to "Good1". Turning the mouse wheel over the box also loads a preset. Typing a name should only set the name that S saves under. Presets should load only when picked from the open list or with Up/Down.

Right now Combo1 is a plain QComboBox made editable with setEditable(true), with NoInsert as its insert policy and "Combo1" as its starting edit text. S saves the current coefficients under whatever name is in the edit field. Picking an entry loads that preset's coefficients into the Text1 boxes. The trouble is that an editable QComboBox treats its line edit as a way to choose an entry, and nothing stops that.

The combo box listens to its line edit. When Return is pressed or focus leaves the field, it looks for an item whose text matches what was typed. If it finds one, it makes that item current and writes the item's text back into the field. That change of current index reaches our load handler, so a name typed for saving ends up loading a preset and overwriting the user's coefficients. The default completer adds inline completion, so "Good" becomes "Good1" whenever such an entry exists. The default wheel handling steps through the items, and each step loads a preset.

I would rather not untangle this in the slots, for example by guessing whether an index change came from typing. Instead I'll stop the signals at their source. I'll give the combo box its own QLineEdit subclass. In focusOutEvent, and in keyPressEvent for Qt::Key_Return and Qt::Key_Enter only, it holds a QSignalBlocker around the base call. That way the editingFinished and returnPressed notifications never reach the combo box, and ordinary typing still emits signals as usual. A QComboBox subclass will ignore wheel events so the wheel cannot pick. Up and Down and the popup list stay as they are, so those remain the intended ways to load.

Order matters here. setLineEdit installs a new completer, so setCompleter(nullptr) has to come after it. The starting text is set through SetBoxText on the line edit rather than setEditText. I probably need to confirm that helper only sets the text and fires nothing that loads. I also need to check whether any other code is connected to the line edit's editingFinished or returnPressed. Those connections would be silenced along with the combo box's, and whatever relied on them would need another trigger. The tooltip should now say that a typed name is only what S saves under and loads nothing.

There are some edge cases. Keypad Enter is covered along with Return. A typed name that matches an entry exactly, or differs only in case, must keep the user's spelling and coefficients, because the combo box no longer gets the chance to snap to the item. Because wheel events are ignored, they propagate to the parent instead of being swallowed, which seems acceptable.

A test should type a name that matches an existing entry, press Return and then Tab away, and check that the text, current index and coefficients are unchanged. Typing "Good" while "Good1" exists must leave "Good". A wheel event over the box must leave the index unchanged. Up/Down and a pick from the popup must still load a preset. S must save under the exact typed name.